After a firmware update, a receiver that refused the options query beforehand is identified only by its type. If the new firmware now answers that query with a different model field, verification wrongly reports that a different receiver answered. Verification should accept the receiver in that case and still catch a real swap.

Today VerifyReceiver marks the receiver as different when it identified itself, is not in its loader, is known, and either after.model differs from before.model or serialOk fails. For a receiver that refused the options query, before.serial is empty and the model holds only its type, such as "TZ5A". New firmware may answer the query, and then the model field holds something that is not a type, like "KESTRIN-X", plus a serial. The plain model comparison then flags a stranger. The fix is to ask whether before.serial is empty. If it is, the receiver counts as the same when it now reports a serial, or when it still refuses and its model still equals the old type. Otherwise the old rule stays: model matches and serialOk holds.

The tests need to cover both sides. A receiver checked as {"TZ5A", "1.2", "", ""} that later reports {"KESTRIN-X", "A123", "G", "K12"} must pass. One that still refuses but reports type "TZ5X" must fail with the reason "a different receiver answered (TZ5X (no serial))".